Listing a compressed tar archive doesn't work today. The listing reads the archive file as plain tar, so a compressed archive cannot be listed the way extraction, deletion and update are starting to handle it. Listing should read such archives transparently and show their members.

The sizes it reports should also make sense. A member in a compressed archive has no compressed size of its own, so each member's packed size should equal its size. When every member is listed, the archive's packed total should be the archive file's real size, so the reported ratio reflects the actual compression.

Right now ListArc opens the archive, wraps it in a plain FileSource and calls ScanArchive with its last argument false. Each member then becomes an ArcFileEntry whose packedSize is StoredSize(member). FillArchiveInfo sums size and packedSize over the list and computes a ratio. For plain tar that ratio is 100 for any data and 0 for none, and the comment says so. Nothing here decodes a compressed stream, so a gzip-style archive looks like damage or garbage to the scanner.

The other operations are moving to an ArchiveInput, which is started on the opened file, exposes a codec and a source, and is ended afterwards. Listing should use it too. I'll put the open, start, scan and close sequence in a small helper, ScanForListing. It returns the scan end, whether the archive is compressed, and the file's length. SetStatusFor(started) reports a codec that fails to start. SetScanStatus runs only when the input started. The scan end also goes through InputScanEnd, probably so that decoder trouble is reflected in the result as well as tar-level damage.

Packed sizes are the main design question. A compressed stream gives no per-member compressed size, so I set each member's packedSize to its size. The only honest packed figure is the whole file's length. That figure is only right when every member is in the list, though. With a mask that selects a subset, the file length against a partial size total would give a meaningless ratio. So for a compressed archive I pass true as ScanArchive's last argument, which keeps entries the masks didn't select and marks them with their listed flag. While converting, I drop unlisted entries and track whether any of them had a real name. Unlisted entries with an empty name don't count against completeness; they are probably not member records the host would see. FillArchiveInfo gains a fileTotal argument. When it isn't -1, it replaces packedTotal. The caller passes the file size only if the archive is compressed and every named entry was listed. Otherwise the summed packed sizes stand. For a compressed subset that sum equals the size total, so the ratio comes out at 100, consistent with "nothing known".

An alternative is to always report the file size for compressed archives, or to estimate per-member shares. Both would mislead, so I'd rather fall back to the plain sum. Memory stays bounded the same way as before: each TarEntry is freed as soon as its entry is made or skipped. Keeping unselected entries for compressed archives does cost some memory during the scan, but it is only entry records.

Damage handling stays as it is. When the scan ends with kScanDamaged and the status is StatusFileError, the members before the damage are listed and the function answers 0 without touching ArchiveInfo. Plain archives keep StoredSize as packed size and a fileTotal of -1, so their listing should not change. The shared archive I/O header has to be included here.

Tests should cover these cases:
- A compressed archive listed whole: packedTotal equals the file length, and the ratio follows from it.
- The same archive with a mask picking some members: only those are listed, packedTotal equals sizeTotal, and the ratio is 100.
- An empty compressed archive: the ratio is 0.
- A plain archive: results match the current ones.
- A truncated or corrupt compressed stream: the members before the damage are reported with StatusFileError.
- A stream whose codec cannot start: it fails cleanly with the matching status.